The record view's memo box accepts a field text of any length, however large. It should have a fixed character limit. When a record's text is over that limit, the box should show a short notice, "(Text exceeds memo capacity)", in place of the text, and count as not loaded. While it is not loaded, typed characters should do nothing, and Enter should try the load again. Moving to a record whose text fits should bring the box back to normal.

Today `TDBMemo::ReadField` sets `memoLoaded_` from whether there is a field at all. It converts the text to CR LF line breaks and puts it into the box with no check on size. I plan to add a capacity constant to the header so the test can build a text one character longer than the limit. `ReadField` will compare the converted text's size against that constant. If the text is too long, it uses the parenthesised notice as the value, and `Text()` then holds the shown string, so its comment should change from "loaded" to "shown". I clear `memoLoaded_` at the start and set it only after `setPlainText`, so it stays false for a missing field or an oversize text. I also keep skipping the box update when the value has not changed, but no longer return early.

While the box is not loaded, `keyPressEvent` has to swallow any key that produces text. Enter should call `Reread()` instead. Navigation keys still pass through. A double click should also retry rather than select text. The test loads font 2 with a too-long description and checks the notice and the not-loaded state. It then types and presses Enter, checks that nothing changed, goes back to the prior record, sees "About font 1" loaded again, and confirms no message boxes appeared.